Players share a save folder, and save/current may turn out to be a link to a folder anywhere. Today the game may then read its globals and level states from that other folder, clear old temporaries or states there, and write later saves through it. Wanted: at start, and at any later load, a save/current that is a link is renamed aside, left untouched below, noted in the log, and replaced by a folder the game owns. No save goes through such a link. Only folders the game itself made are cleaned at start; links named like build or old saves remain.

The game treats save/current as its working folder. At start it probably clears or rebuilds it, clears leftover .tmp files and level states below it, and clears half-finished slots such as save1.new or save2.old. Later it reads globals.gs and level .ls files there, and SaveGame copies from it into a slot. Nothing in that path appears to ask whether save/current, or a slot name next to it, is a real folder or a link. So a link placed in a shared save folder lets the game load someone else's globals (gold "99" instead of "1"), prune another tree's temporaries, and copy out through it. I still need to check exactly which calls follow links: removing the link itself would be harmless, but walking into it is not.

I don't want to follow the link and check where it points, and I don't want to delete it. Either choice touches or judges something outside the game's own data. Renaming it aside as save/current.aside, then current.aside2 and so on, keeps the user's link intact and gives the game a fresh folder of its own. The log line "save/current was no folder of the game's own: set aside as save/current.aside" tells the user what happened. The same check has to run on LoadGame, because the folder can become a link while the game is running. SaveGame should refuse outright when save/current is a link, and it must not create the slot at all. Start-up cleanup of .new and .old names should remove only real directories, found with symlink_status, and leave links alone.

Edge cases: a second aside name when the first is taken, hence current.aside2. A link to a folder full of plausible globals and temporaries. Links at slot names the cleanup would otherwise remove. And a save that ran fine in the game's own folder must keep working afterwards, so that save3 can be loaded again.

The test should snapshot the outside tree before the run, using a tree-contents helper that the other save-folder tests can share. It then checks that the tree is byte-for-byte unchanged after start and again after the pass ends, which comes after a refused save and the load that sets the link aside again. It should also pin down the resulting file types: a real directory at save/current, links kept at current.aside, current.aside2, save1.new and save2.old. Finally it checks the log line, that save4 does not exist, and that globals.gs is present in the new folder.